The debt pages test suite still carries a screenshot helper test. It does nothing in normal runs and only acts when an environment variable is set under a real display. It was meant for one-off visual checks, not for verifying behaviour. It adds noise, skip reports and a wait loop driven by the environment to the suite. The suite should keep only tests that check real behaviour.

Right now the Screenshot test in DebtPagesTest reads TOBRIX_DEBT_SHOT and skips when it is empty, so in ordinary runs it only shows up as a skipped test. When the variable is set, it opens the main form, switches to TabSheetDebt1, selects row 1 in DBGridDebtOut, resizes and moves the window, and spins the event loop for TOBRIX_DEBT_SHOT_MS milliseconds. It then saves a grab of the form. After that it builds a TSelectDebtForm from ReadDebtFilter(1), checks IsArticle and Interval, and saves a second grab. None of this asserts anything. It is a manual inspection aid that lives among real tests.

I am deleting the whole test rather than gating it further or moving it to a separate target. The visual check has served its purpose, and keeping it means the suite depends on a display and on timing the environment controls. Other tests such as MissingTemplateIsReported stay as they are. Once the test is gone, I need to check whether includes it needed, probably QElapsedTimer, are still used anywhere else in the file. I also need to check whether TSelectDebtForm or ReadDebtFilter are still referenced elsewhere. Nothing new needs testing.